The explanation window and the question window each save their position, size and show state to the settings the same way. They write X, Y, WIDTH, HEIGHT and STATE under their own prefix, store only the state when maximised, and store nothing when minimised. Each one carries its own copy of that logic and of the "read a whole number or treat it as 0" helper. I want one shared place for this behaviour so both windows stay consistent. The values written and read must not change.

Right now StoreExplanationPlacement switches on WindowShowState. When the window is Minimized it returns without writing anything. When it is Maximized it writes EXPSTATE = "2". When it is Normal it writes EXPX, EXPY, EXPWIDTH, EXPHEIGHT and then EXPSTATE = "0". RestoredExplanationPosition reads EXPX and EXPY through a file-local wholeNumber helper. That helper runs vb::toInt32 on GetSetting and returns 0 on any failed conversion. The position is used only when both values are greater than 0. The question window header declares the same enum and describes the same five-key behaviour for FORM. So the logic is duplicated, and the enum sits in a question-specific header that the explanation code has to borrow.

I'll move the enum and a prefix-driven StoreStatePlacement into the window placement storage module. That module already owns StorePlacement and WindowRect. StoreStatePlacement builds each key as the prefix plus "X", "Y", "WIDTH", "HEIGHT" or "STATE", and keeps the same write order and the same early returns. StoredWholeNumber replaces wholeNumber and keeps the same fallback to 0. I prefer this to reusing StorePlacement itself, because that function writes Left/Top/Width/Height + name through SetParam. That is a different key shape and a different store, so it would change the settings file. The explanation code then passes "EXP" and a WindowRect built from left, top, width and height.

The question window header now includes the placement header instead of defining the enum. Its implementation should probably call the shared function with "FORM" as well, which needs a look. Tests should pin down three things for both prefixes: the exact keys and values written in each of the three states, nothing being written when minimised, and non-numeric or missing EXPX/EXPY restoring as no position.